The options dialog only lets people save converted files as MP3. Its one quality setting is the MP3 bitrate, and the example file name always ends in ".mp3". The configuration can now hold an output format (MP3, FLAC, Opus, Ogg Vorbis or WAV) and a separate quality for each, but the dialog offers no way to pick them. Users need a "Save as:" choice in the dialog. The quality control should change to suit the chosen format, and WAV has no quality to set. Each format should remember its own setting. The example name should show the format's extension.

Today the form builds one quality control, cbBitrate, placed in the grid at row 3 under the "Sound quality:" label (Label5). The copy-tags checkbox and the jobs spinner sit below it. LoadOptions fills the bitrate, the pattern, the tag flag, jobs and quality. SaveOptions writes the pattern and bitrate and then the rest. edtOutFileNameChange expands the pattern against "source.mp3" and always appends ".mp3". TConfiguration now exposes GetFormat/SetFormat and getters and setters for the Opus bitrate, Vorbis quality and FLAC level. It also exposes OutputFormatNames, OpusBitRates and the bounds and defaults. The dialog uses none of these yet.

I'll add a format combo, cbFormat, labelled "Save as:". Each item's data is the config name from OutputFormatNames, and its caption comes from a parallel array of the same size, so more captions than names fails at compile time. The quality choice could be a single combo refilled on every format change, but then each format's value has to be saved and restored by hand. Instead I'll put four combos in a QStackedWidget (MP3 bitrate, Opus bitrate, Vorbis quality, FLAC level). Each one holds its own value across switches, and only the current page shows. The page order is a local enum so the switch code doesn't rely on magic indices. The Opus items come from OpusBitRates, the Vorbis items from LowestVorbisQuality to HighestVorbisQuality, and the FLAC items from 0 to HighestFlacLevel. Item data holds the number, and the captions mark the default, and for Vorbis and FLAC the ends too. Each format but WAV, then, gets exactly one visible quality control.

cbFormatChange picks the stack page from the format data. WAV has nothing to choose, so for WAV both Label5 and the stack are hidden. For FLAC the label reads "Compression:", since a level is not a sound quality; every other format keeps "Sound quality:". cbFormatChange then calls edtOutFileNameChange, so the example takes the format's extension. The format names double as extensions, "ogg" included. If the combo has no data yet, the example falls back to the first format name. The grid rows shift down by one to fit the new row at row 3.

In LoadOptions I select each combo with findData from the getters. The getters already clamp bad values to the defaults, so findData should always hit. I call cbFormatChange explicitly, because setCurrentIndex emits nothing when the index doesn't change. In SaveOptions the format is always written, which puts Format=mp3 into the saved file. I have to update the existing exact-contents test so its expected text includes that line. The three extra qualities are written only when they differ from what the settings already hold. That keeps an untouched setting out of the file, and out of the exact-text expectation. The MP3 bitrate keeps its existing unconditional write.

Edge cases: hiding the label and the stack for WAV has to survive the form being shown again, and cbFormatChange on load handles that. The fixed width of 113 applies to the format combo as well as cbBitrate. The new quality combos get no width of their own, so they probably size themselves inside the stack.

The test should check the format captions, in order, and MP3 as the default. For each format it should check the example's extension, which single combo is visible (none and no label for WAV), the label text, and the default caption. It should then pick FLAC level 8 and Opus 64, press OK, and read the stored format and values back. No VorbisQuality key should appear in the file. On reopening, FLAC, "8 (Smallest)" and "64 kbps" should come back.